On the time-wage edit card, ticking the batch box (ChB_Emlist) reads the departments. If that read fails, for example because the database server has stopped, the card should show the error box "打开数据库出现错误！" once and then stay exactly as it was. The box should be unticked again. The bottom panel should stay hidden. 全选人员 and 反选人员 should not appear over an empty list, and the card should keep its size. Once the server is back, ticking again should list the departments normally. A failed tick should not leave the card half-switched into batch mode.

The batch tick on TFrmEditTimeSalary does several things at once: it reads sthrDept into tvDept, shows Pnl_Bottom with SBtn_SelectAllEm and SBtn_ReSelectAllEm, and grows the card. Those steps probably do not wait on the outcome of the department read. If so, a failed read still shows the box, but the checkbox stays ticked, the panel and buttons appear over an empty tree, and the card is resized. Unticking from that state would then behave like leaving a batch that never started. I want the handler to put the card back the way it was when the read fails: untick the box, keep the panel hidden and keep the size. Showing an empty batch panel is worse than showing none, because the select buttons then act on nothing, and a later tick might not read the departments again. One edge case matters here. Unticking the box in code must not trigger a second read or a second error box, so the test counts the boxes shown after the stop and expects exactly that one message.

The card's unit tests get a case that makes the read fail by renaming sthrDept. That covers a query failure, but not a lost connection. So in the server-loss tests for the time-wage windows I also stop the real server and press the box with a real mouse click (pressAndRelease, then settle), so the check goes through the same signal path a user triggers. This needs the user_clicks and going_on support headers, the card's header, and QCheckBox. I also update the file's opening comment to mention the batch tick.

The test inserts one department and records the card's size. It stops the server, answers Ok, clicks, and expects the lost-server boxes seen since the stop to be exactly "打开数据库出现错误！". It then checks that the box is unchecked, Pnl_Bottom is hidden, both select buttons are invisible and the size is unchanged. Finally, with the server already restarted, it clicks again and expects the box checked, SBtn_SelectAllEm visible and one top-level item in tvDept. That proves the earlier failure left the card able to recover.